The file-local constants in the tile pathfinding code use a k-prefixed camelCase style, such as kExitPoints. The same kind of tables in the board model use that style too. The project's other constants are written in upper snake case. Bring these names in line with that convention so the code reads consistently. Behaviour must not change: the exit-point table and its values stay exactly as they are.

In TilePathFinder the twelve exit points of a tile are kept in a constexpr array named kExitPoints, sized by TilePathFinder::EXIT_POINTS. The table is read in two places. flagExitPoints loops over it to mark exit cells in the flags vector. castRays indexes it by i to start each Ray and to get its dirX/dirY step. The name clashes with the upper-snake style of EXIT_POINTS right beside it. The board model's anonymous-namespace constants (its exit table, fine-grid width and height, and direction table) are being renamed along the same lines, so both files will call the exit table EXITS.

This is a pure rename. I rename the array to EXITS and update both uses. The data, the ExitPoint struct, the array size and the i % 3 == 1 logic all stay as they are. I keep it a separate table per file rather than sharing one definition, because the two structs differ (ExitPoint uses int32_t fields named x/y/dirX/dirY, Exit uses dx/dy/nx/ny). Merging them would be a real refactor, not a naming fix. I still need to check that EXITS doesn't shadow or collide with another name in this translation unit, such as a macro or a member. No new test is needed beyond the existing pathfinding tests compiling and passing unchanged.